PlaceObject2 clip actions are kept only as raw trailing bytes. They are never parsed into handlers, and their layout does not follow the movie's SWF version: event words are 16 bits up to SWF 5 and 32 bits from SWF 6. Reading and writing should produce structured clip actions that round-trip correctly for both widths, including inside sprites. The placement flag bits should also carry names instead of bare hex.

Right now ReadPlaceObject2 tests bare masks from 0x01 to 0x80. When the 0x80 bit is set it slurps ReadRest into a byte vector, and WritePlaceObject2 writes those bytes back unchanged. ReadClipActions and WriteClipActions already exist, but each takes a swfVersion argument, so a placement deep inside a record stream has no version to give them. Threading a version parameter through every caller, DefineSprite included, would be awkward. I'd rather have the reader and the writer each hold the movie's version. For one built without a version, the header gets a kDefaultSwfVersion of 5, which matches what the kit writes by default. I'll name the placement flag bits in a PlaceFlag enum beside the other format constants. If clip actions fail to parse and the reader is collecting left-out items, I note the failure and keep the rest of the placement. Otherwise the FormatError propagates.

The constructors and callers of RecordReader and RecordWriter need to pass the version, and the vector test must stop assuming everything is SWF 5. The tests should pin down exact bytes for one Load→Play handler at SWF 5 and at SWF 6, including the 0x81 flag byte. They should also cover the same placement inside a DefineSprite in an SWF 6 movie, to show that nested records use the movie's wide event words.